The CSV room-list parsing code does not match the project's formatter style, so every run of the formatter rewrites it and unrelated edits pick up noisy whitespace churn. The blank-record test and a lambda search are wrapped by hand. The column-to-field switch puts each case on a single line. The leading-whitespace loop in the room-list reader runs past the column limit. I want this code to come out of the formatter unchanged, with no change at all in how room lists are parsed, so that real changes nearby stay easy to review.

The parser itself is correct. It collects records, drops a record as blank only when it has a single empty field and no quotes of either kind, and maps header names to known columns, refusing a list on an unknown or repeated name. The switch then copies fields into the room, and clearance and pattern are taken only when non-empty. The layout is the only issue. The blank condition breaks in a different place than the formatter wants. The find_if call is split after its arguments rather than after the equals sign. Each switch case is packed onto one line. The loop in plain_room_list that counts newlines in leading whitespace after an optional byte-order mark is too long for one line. This work sits alongside carrying the clearance as typed through to sensor placement elsewhere, and I would rather that change's review not be muddied by formatter noise in this file.

I will let the formatter produce the layout rather than hand-tune it. I also won't fence the switch with formatter-off comments to keep the compact one-line cases. That would be readable, but it leaves a pocket of style that drifts, and it invites the same exemption elsewhere. Expanding each case to its label, statement and break is longer but unambiguous, and it makes the non-empty guards on case 4 and default stand out.

The risk is an accidental change in meaning while reflowing, so I'll check a few things. Every case must keep its break, with no new fallthrough. The blank test must still require all four conditions joined by and. The whitespace loop must still match only space, tab, carriage return and newline, and bump the line count only on newlines. No logic changes, so no new test is needed. The existing parser tests should pass untouched, and a formatter check over this file should report nothing to change.